When someone mistypes a `tavorin classify` option, the error today only repeats the unknown words, for example "unknown option or argument: --pop-sise 40". It gives no hint of the option they meant. Two things are also missing: there is no way to silence progress and messages for scripted runs, and classify cannot print its version. A mistyped option should name the nearest real option. Users also want `--quiet` and `--version` on classify.

On an ExtrasError, ParseClassifyOptions joins app.remaining() with spaces after "unknown option or argument: ", and that is the whole message. I want to move the message building into a shared helper that gets both the leftover words and the app, so it can compare each word with the registered option names. If a near name exists it adds " (did you mean --x?)". Because it is a shared helper, other commands such as fcm can reuse it later. The tests should cover each kind of near miss: a changed letter (--pop-sise), a missing letter with a value after "=" (--generation=3 must drop the "=3" before comparing), swapped letters plus wrong case (--Clsuters), a prefix (--no-pic), and a single dash (-threads). Two other cases must stay unchanged. A plain stray word keeps the old message with no suggestion. When a stray word comes before a near-miss option, the message still lists both words in order.

In the same parser I add a --quiet flag that is stored on the result, and a version flag. I catch CLI::CallForVersion as a new Version outcome whose text is kVersionLine followed by a newline. RunClassifyCommand then has to print the Version text the same way it prints Help, and it has to pass quiet to TerminalUserInterface. The tests should check that quiet defaults to false, that it becomes true with the flag, and that the version text is exactly "tavorin " TAVORIN_VERSION "\n".